In the time-trigger form, the hint that lists a trigger's next planned run times has to be readable. Today nothing checks how it actually looks when rendered with real fonts, and nothing checks the dark appearance. In dark mode, or with a faint secondary style, the times can blend into the window background, and the user can't read when the trigger will fire next. I want every line of that hint, each time and the closing mark, to stand out clearly from the background in both light and dark. I also want rendered pictures of the new, hourly and daily forms in both appearances saved so a person can look at them.

The existing tests cover the next-timers hint only structurally. They check whether `nextTimersHint()` is hidden and whether it appears among the renderer's `renderedElements()`. Nothing renders the form to pixels, so a hint that is present but nearly invisible passes every test. Probably the hint's text colour or style doesn't adapt well to the dark appearance, or one of its lines is drawn weaker than the others. I still need to look at how the form builds and colours that view, and adjust it if the new check fails.

I want a test that renders real output. I'll swap in the Pango metrics provider through `ScopedFontMetricsProvider` so line heights are real. I'll install a `SimulatedAppearance` through `ScopedAppearanceBackend` so I can flip `setDark` between passes. Then I'll store two triggers with the observer and call `updateTimers()`, so the form has planned times to show. The first is an hourly one every two hours, weekdays, from 11:00 to 17:00. The second is a daily one at 7:30. I'll add the unsaved form too, after choosing the Backup shortcut and typing a name. It only gets a PNG written under /tmp for a human to look at, because it has no stored trigger whose times I can rely on.

I could compare against golden images, but that breaks whenever font versions or antialiasing change. A luminance check is sturdier. I take the picture through `PNGWindowPresenter::picture` and compute Rec. 709 luminance per pixel. I sample the background just inside the hint's top-right corner, at `maxX()-2` and `maxY()-2`. Then I require each line's band to contain some pixel that differs from that background by more than 0.5. Checking each line separately matters: a whole-frame check would pass if only the first time were legible and the mark line were faded.

The edge cases are mostly about geometry. The picture's coordinates are y-up, so line 0 is the band just below `maxY()`. I split the frame height evenly by the line count, which I get from the newlines in `value()` plus one. That split assumes uniform line height. To keep it meaningful, I assert at least four lines (three times and the mark) and a frame taller than ten points per line. If the layout collapsed, the bands would be too thin to say anything. I start the scans at `ceil` of the band bottom and frame left, so I land on whole pixels. The corner sample assumes the text doesn't reach the frame's top-right corner, which is probably true for left-aligned times, but it's worth confirming.

Supporting pieces are needed. I'll include `<algorithm>` for `std::count` and `std::max`, `<cmath>` for `ceil` and `abs`, and "Appearance.h" for the appearance types. `windowFrame`, `colorAt` and the simulated appearance backend may need adding or extending if they don't already exist. Any colour fix in the form code has to follow whatever these pixel checks reveal.

The test should pin down that, for both stored triggers and in both appearances, the rendered hint has at least four lines and real height, and that every line holds clearly contrasting pixels. The PNGs under /tmp are for a person to review, not for the assertion.